Seeking in a streamed audio file starts late today. The decoder only starts reading from the new position once the render thread passes the seek on, so playback after a seek waits for the ring to fill. The decoder should start reading from the new position as soon as the seek is requested, so that sound resumes quickly after a seek.

Today the wave source's decoder loop restarts reading only when it sees a new serial in m_seek. The render thread writes that serial when it handles the seek. By then the owner's request has already waited on the command queue, and the ring has to fill from scratch. My plan is to give Source a prepareSeek hook that Device::seekMs calls on the last handover's source before requestSeek. The wave source stores the hint in a new atomic m_hint, packing a serial it counts in m_hintSerial (used only on the owner's thread) with the position in ms. When the decoder sees a new hint, it restarts at that spot and tags the ring with a serial no seek ever carries, so none of that data plays early.

When the real seek arrives, the decoder checks whether it already filled ahead for that exact ms. If it did, it only publishes the serial. If not, it restarts as before. Sources that don't stream probably keep a default hook that does nothing. Tests should check three things: a hinted seek plays from the right frame, a seek to a different ms still restarts, and nothing tagged as filled ahead plays before its seek.